When a PDF that paints Arabic one glyph at a time (as cairo does) is converted to DOCX, each Arabic word comes out squeezed. The runs get a large negative character spacing because the page's width was matched against the letters' unjoined forms laid side by side, while a word processor sets the word in its much narrower joined forms. In LibreOffice the letters then crowd together, and right-to-left paragraphs pull words up from the next line. Arabic and Hebrew text should keep the widths a word processor actually sets, so that each line holds the same words as the original page.

The line builder gathers a page's runs with drain and FindXLeftRunText, and each run keeps whatever fitting it had on its own. When cairo paints Arabic a glyph at a time, every glyph becomes its own run. Each one is measured in the installed face as an isolated letter. The difference from the page's width then goes into character spacing. Joined Arabic letters are far narrower than isolated ones, so the measured width comes out too large and the compensation is a strong negative spacing. getTextWidth has the same weakness, because it asks TextWidth for an unshaped width.

I want the glyph-at-a-time pieces of one word joined into one run and measured again as a word processor would shape them. After drain, a JoinShapedRunTextArray pass merges neighbours where continuesShapedText holds. Both runs must have the same fittedFontName, size and rPr. Both must need shaping according to text::NeedsShaping. They must touch within kTouchingGap, carry no word-gap mark on the glyph painted after the gap, and GapKindBetween must report them as Glued or report no kind at all. The merged run calls fitShapedWidth, which measures the whole text shaped and keeps only the real difference as spacing.

Joining only Arabic pieces is not enough by itself, because the measurement also has to shape. So shapedLineWidth cuts the line wherever the drawing face changes, keeps marks and joiners with the letter before them, and shapes each stretch. When no face can shape, it returns nullopt. In that case the run keeps the page's width and takes no spacing from the fitting, rather than being squeezed. getTextWidth switches to MeasureAsPainted so that right-to-left stretches are turned round and shaped too.

The direction of painting needs care. cairo paints right-to-left text from its right end, so the word-gap flag sits on the left-hand run. That is why continuesShapedText compares pdfScanIndex to decide which run's wordGapBefore counts. Runs fitted in different faces, or runs without a fitted face, must never merge, because fittedFontName is empty while the run still holds the page's width. Latin text fails NeedsShaping, so it stays exactly as before.

For the tests, the existing PangoCairoScripts case gains a check for its DOCX outputs. No run containing an Arabic letter may have a spacing below -10 twips, which is half a point a character, and at least one run must contain Arabic. Detecting Arabic from raw UTF-8 is cheap. It looks for lead byte 0xD8 with a continuation byte of 0xA0 or more, or lead bytes 0xD9 to 0xDB. That covers U+0620 to U+06FF.

A second test converts LibreOffice's own PDF of writer-scripts.fodt to DOCX and checks the same spacing bound. It then has LibreOffice print the DOCX and expects one page. Lines are compared through pdftotext: each line reduces to its sorted stretches of Hebrew and Arabic characters (U+0590 to U+06FF). That makes the comparison indifferent to reading order and direction marks. The original page should give four such lines, two per paragraph, and the reprint must match them exactly. This pins down the visible symptom, words pulled up from the next line, as well as the spacing cause. The second test skips when soffice or pdftotext is missing.